The decimal-adjust handlers (DAA, DAS) still write the N and Z condition codes by assigning the raw `n` and `z` fields directly. Every flag write should instead go through one interface, so that the condition-code storage can change without breaking any instruction's results.

Today `daa_reg` and `das_reg` set N and Z by assigning one value to both `c.flags.n` and `c.flags.z`. In `daa_reg` that value is `(sum & 0xFF) << 8`; in `das_reg` it is the result shifted left by 8. This relies on how `ConditionCodes` encodes the flags: the sign sits at bit 15 and a zero value means Z is set. The increment, decrement, shift and bit-test handlers are moving to `setNZ`/`setZ`, and `divxu` to a two-boolean `setNZ`. So these two handlers are probably among the last that still touch the fields directly.

I use the single-value `setNZ` with exactly the value that is assigned now. That keeps the shifted-by-8 convention the shift and inc/dec handlers also pass, rather than converting to booleans here. The carry write in `daa_reg` (`c.flags.c = 0x10000` when the sum exceeds 0xFF) has no helper in the calls I am adopting, so it stays as it is. The rest of the project still needs a look for other direct `n`/`z` writes. Tests should pin DAA/DAS results of zero, of 0x80 or above, and DAA's carry-out, confirming N, Z and C are unchanged.